Resolving a command file through environment references gives the wrong letter case: the folder values put in by the expansion come back upper-cased, because the whole text is upper-cased only after it has been expanded. The folders should keep the case they have on the system, and only the text the user wrote should be upper-cased. Also, a path containing characters no Windows path can hold, such as control characters, angle brackets, pipes, quotes or a stray colon, is queried anyway. Such a path should be left unjudged, as wildcard paths already are, not reported on.

Today `ResolveCommandFile` expands environment references on the raw text and hands the result to `ExtractCommandFile`. That function trims, upper-cases and runs `ExpandPathPrefixes` on the already expanded string, and then does the cutting: quotes, text before the first drive, text from the second drive on, text after known extensions, the start prefix and the icon index. So everything the expansion put in is upper-cased, and the prefix expansion runs a second time on text that was already expanded. The fix is to trim and upper-case the user's text first, expand that, and then apply only the cutting steps. I'll pull those six steps into one helper, `CutToFile`, that both paths share. `ExtractCommandFile` keeps its current behaviour: it still trims, upper-cases and expands prefixes, then calls the helper. That way the order of the steps cannot drift between the two paths.

Another option is to keep calling `ExtractCommandFile` and lower-case things afterwards. That cannot work, because the true case of the folder names is lost once they are upper-cased. Upper-casing before the expansion is the only order that keeps the case. Empty input needs care. If the trimmed text is empty I return true with an empty file and skip the expansion, which matches the outcome the old path gave through `ExtractCommandFile`. The check that the result does not start with `%` still follows the cut, unchanged.

For `Query`, wildcards already return `Presence::Unjudged` before any file system call. I'll add a check for text no Windows path can hold: any byte below 32, `<`, `>`, `|`, `"`, or a colon at any index other than 1. The index-1 colon is the drive-letter form that `RootOf` also relies on. The byte goes through `unsigned char` first so high code-page bytes are not read as negative and flagged as controls. A `\\?\`-style path with a drive colon further in is already unjudged, because its `?` counts as a wildcard. That is acceptable, but callers that pass such forms still need a look.

Tests should pin several cases. A reference that expands to a mixed-case folder should keep that case in the resolved file, while the rest of the command comes out upper-cased. Blank or control-only input should resolve to an empty file with success. `Query` should return Unjudged for a path with `|`, a quote, a control character, or a colon past index 1, and should still query an ordinary `C:\...` path. `ExtractCommandFile` should give the same results as before for its existing inputs.